On most Linux machines "Courier New" is not installed, yet the report memo, the FN data memo and others still claim that family in their font. The font dialog then opens on a family that does not exist. Memos should report the fixed-pitch font they actually show, so the dialog opens on it.

Right now NewReportMemo builds a QFont named "Courier New", sets the Monospace style hint and fixed pitch, and hands it to the memo. When that family is missing, Qt falls back to some monospace face for drawing, but font().family() still returns "Courier New". Anything that reads the font back sees a family the machine does not have, most visibly the font dialog. The same four-line pattern is copied into TfmFNData and probably other memos. I want one shared helper in platform/widgets, FixedPitchFont, so every call site gets the same fix.

The helper should keep the requested family when QFontDatabase::hasFamily says it exists. Otherwise it should return the system fixed font, so the memo's font names a real family. This file only needs the include and the single call. A test should check two things: hasFamily is true for the memo's font family, and the dialog opens on exactly that font. The encoding page test covers both.